The zip reader and the audio streaming code each carry their own windowed file reader. Both open a file, check its size, and serve small seeks and reads out of a buffered window over pread, with large reads going straight through. Keeping two copies means fixes and behaviour drift apart. I want the zip reader to use the audio layer's existing file window reader, moved somewhere both can share. Each caller must still choose its own window size: 64 KB for the zip index, 256 KB for streamed sounds. Non-regular files must still be rejected when a zip is opened.

Today a file-backed `ZipSource` holds a raw descriptor, a `window` vector and a `windowStart`. `readFile` copies out of that window. When the position falls outside it, `readFile` either refills 64 KB at the position with `pread` or, for a request of at least `kWindowSize`, preads straight into the caller's buffer. `ZipArchive::open` does its own `::open` with `O_CLOEXEC`, then `fstat` and an `S_ISREG` check, and `close()` has to remember to `::close` the descriptor. The audio side has `FileWindow`, which does the same thing: `open`, `fstat`, a window refilled by `load`, and `readAt` that bypasses the window for big reads. The only real difference is that its window size is a fixed `kWindowBytes` of 256 KB, and it has no regular-file check.

I'll move `FileWindow` into a foundation folder so a core component isn't reaching into audio. `FileWindow::open` will take the window size as a parameter. The zip reader passes its 64 KB, and the sndfile decoder gets its own 256 KB constant next to a comment on why streaming wants that much. The existing member called `windowBytes` actually records how many bytes the last `load` read. With a configured size now needing that name, I'll rename the member to `windowHeld` and fix `holds`, `load`, `readAt` and `viewAt` to match. `open` will also refuse a non-positive window size. A zero or negative window would make `readAt` send every read straight past the window, because `count - done >= windowBytes` always holds.

The `S_ISREG` check moves into `FileWindow::open`, so the zip reader keeps refusing directories and other non-regular files. This also changes audio: opening a non-regular path for streaming now fails at open instead of later. That seems right, but the decoder's error path probably deserves a look to confirm that `kAudioFileNotReadable` is the sensible status there.

In the zip source, `sourceRead` keeps clamping `count` to the bytes left before `size`. For a file it then calls `readAt` at the current position and advances `position` by what came back. One behavioural difference: the old loop stopped on the first failed or empty `pread`, while `FileWindow`'s `readFully` keeps reading until the count, end of file or an error. That can only fill more. I'm assuming `readAt` never returns a negative count; `readFully` and the loop look like they return a non-negative count, but I'll confirm before adding `got` to an unsigned position. The memory path is untouched. In `open`, the size has to be taken from the window before it is moved into `source->file`. The descriptor now closes when `delete source` destroys the `unique_ptr`, so the explicit `::close` goes away. The `fcntl`, `stat`, `unistd` and `<algorithm>` includes can go, and `<memory>` comes in. `kWindowSize` becomes `int64_t` to match the new parameter.

The other option the code suggests is to leave the zip's own loop alone and only unify opening. But the point is a single buffered reader, and the two loops are already the same shape, so sharing `readAt` costs nothing.

Tests should cover four things. A zip opened from a file lists and extracts the same bytes as the same zip opened from memory, including one entry larger than 64 KB so the bypass path runs. Opening a directory as a zip fails. `FileWindow::open` with a zero window returns null. Streamed audio still decodes identically with its 256 KB window.